The token test environment has its own copies of the demo login and of the credential fetch, and its header exports them to the token tests. Other REST-level tests probably need the same steps, so keeping a private copy here invites drift: the way the stored session and certificates are built could quietly come to differ from what the other tests, and the manager, rely on. The token environment should use one shared way to log in and fetch credentials. It must keep the same setup behaviour and the same failure messages, and it should stop exporting these helpers itself.

Right now the token test file keeps four helpers in its own code. Two are in an anonymous namespace: sessionRequest, which builds an RsspRequest from a ServiceInfo (language, relying party, access token, token type), and bearer, which builds the Authorization and User-Agent headers. The other two are exported: loginUser and fetchCredentials. loginUser posts to authLoginPath with both an ssl2 Authorization header and a Basic one, plus the User-Agent. When the response error is zero it stores the username, access token, refresh token, lifetime and login time in info._rest, and in every case it returns the error code. fetchCredentials calls credentials/list, clears info._certs.certs, and then calls credentials/info once per credential to build a CertInfo. It returns false if an answer is null, the error is nonzero, or no certificates come back.

None of this is specific to the token. It is the manager's login and credential flow, written again for one test fixture. The header even says so in its comment about storing things "as the manager stores them". Any other test that needs a logged-in ServiceInfo with certificates would have to copy it again, and each copy can drift. I want one owner for this code: a rest_test helper set reached through service_session.h. TokenEnvironment then calls rest_test::loginUser and rest_test::fetchCredentials.

I could keep the functions here and have other tests include the token environment header. That would tie unrelated REST tests to the token fixture, with its private session bus and pinentry setup. So I move them into a session-focused unit instead. I still need to check that the rest_test versions really exist in that header and behave the same way. That means the same two Authorization headers in the same order, the same request bodies (searchConditions, lang, profile, credentialID, certificates, certInfo, authInfo true), and the same mapping into CertInfo (agreementUUID, derEncode from the first certificate, authMode, MaxAllow and NumSig from multisign, SCAL, thumbprint, subjectDN).

Some edge cases should stay as they are. The certificate list is cleared before the loop, so a failure partway through leaves a partly filled list. TokenEnvironment throws in that case, so this doesn't matter here, but the shared version should not change it without a reason. On login, a null answer leaves the response error at its default. The existing code treats an error of zero as success, so I will leave that as it is rather than change it while moving the code.

Other code has to change too. The declarations of loginUser and fetchCredentials, and their comment, come out of the token environment header. sessionRequest and bearer leave this file because nothing here uses them anymore. Any token test that called the unqualified loginUser or fetchCredentials will no longer compile, so I have to search for those callers and switch them to the rest_test names and the new include. Some includes in this file, such as the base64 or REST ones, may now be unused. That still needs a look.

For tests, the existing token suite mostly covers this already. TokenEnvironment construction must still succeed, and must still throw "demo login failed: " with the code, or "credentials could not be fetched", on failure. Checks based on requestCount should show the same number of calls to the login, list and info endpoints as before. It would also help to check directly that the stored ServiceInfo, after saveStored, has a non-empty access token and the expected certificates. That way a change in the shared helpers would show up right away in the token tests.